When a gear is degenerate, computed geometry values can come out as NaN or infinity. They are then written into records and formatted as text, so "nan" or "inf" appears in the fields. Non-finite results should instead be marked as not computable and show an empty text.

Right now the geometry code writes each result through a local Store helper. It casts the long double to double, puts it in record.value, and calls FormatValue with no check. A degenerate input, such as a beta whose cosine is zero, or values that overflow when narrowed to double, therefore produces a NaN or INF that gets formatted into the field text. Downstream checks probably treat a non-empty text as valid. I want the store step shared and guarded. It should check finiteness before the cast and again after it, because a finite long double can overflow double. On failure it sets kCannotCompute and clears the text. That matches what the "else" branches already do for missing inputs, except they only set the value.

I'm moving this into the core file with FormatValue and FormatCount. That gives two public entry points, StoreValue and StoreCount, which share one finiteness helper, so tooth-count results get the same guard with their own decimals. Every call site of the old Store needs renaming, and the header needs the declarations. A test should feed in a degenerate beta and check that the value is kCannotCompute and the text is empty. It should also cover a long double too large for double.